When a firmware read (and probably other read-outs) fails partway, the bytes already read are kept only in memory, and the file is written only at the end. A reply that is lost or damaged after the registrar has acted on a command ends the read, and the data goes with it. Reads should survive lost or damaged answers without a packet being skipped or run twice. A read that stops early should still keep what it has, and say how much it kept and where.

Today the shared helper Finish takes the whole read-out as a string and writes it to the file once, at the end. Whether the read succeeded or stopped, nothing reaches disk until then. The read loop also sends each ReadDataPacket once. If that answer is lost, the packet may already have left the registrar's buffer. Sending a fresh request would skip it, so the read has to end. The fix is to repeat the same request with the same SEQ. The registrar answers a repeat of its last request from memory and does not run it again, so the lost packet comes back.

I am replacing Finish with FinishRead, which works on a PartFile that is written as the read goes. A whole read gives the file its name. Any other ending adds to the message how many bytes were kept and where. SendWithRepeats repeats when the answer is lost, damaged or NAKed, at most `retries` times, and returns nullptr when nothing went out. ReadFileStart reads the first bytes of a file, probably for resuming or checking a partial one. Callers gain a `retries` argument and open the PartFile themselves. Before the first packet is requested the file should be discarded. Tests should pin down that a repeat keeps the same SEQ and that a stopped read reports what it kept.